The station's options, such as the address allow-list for callers, are not persisted in the SQLite settings database today. They should be stored beside the settings, come back as saved, and travel with whole-content load and replace. Rows written by a newer version must be kept. An allow-list that cannot be read must fail the load rather than quietly fall back to letting everyone call.

This header declares the row helpers that the storage layer shares, ReadSettingsRow, ReplaceSettingsRows and AppendTrackerRows among them, so that the whole-content load and replace and the individual stores all use one implementation. There is nothing for options. I am adding ReadOptionRows and WriteOptionRows next to the settings helpers and including the station-options header.

Reading has to leave the defaults in place when the database predates the Options table, so it checks sqlite_master first and applies each name/value row through the existing parser. That way an allow-list that fails to parse surfaces as an error instead of becoming the default. Writing uses insert-or-replace keyed by name, not a clear followed by an insert, so rows this version does not know survive. It migrates the schema first and then reads the rows back to confirm what was stored. The storage layer also needs SettingsStore::loadOptions and saveOptions, which SqliteStorage forwards to, plus hooks in loadContent and replaceContent.

The test should run against both engines and cover:
- defaults when no database exists yet;
- a round trip of saved options;
- a foreign row surviving a later save;
- an invalid address giving an Invalid status that names the bad value, leaves the caller's options untouched, and makes loadContent fail.